The package reader can only be opened from a file path, which it locates or takes from an override. For fuzzing we want to hand it an already-open stream, such as a memory stream, and have it read exactly as a file would, with the reader taking ownership of the stream. Separately, every name lookup walks the package directory again, even though a package is only ever asked for a few names: its images and ZEPINFO.txt. Repeated lookups should stop paying that cost while giving the same answers, whether the name is found or not.

Right now the constructor takes the path override, or falls back to LocatePackage, and calls OpenPackage. OpenPackage does an fopen and then handles everything else inline: it seeks to the end for the size, reads the trailer, and so on. There is no way to get a FILE* into the reader without a name on disk, and fuzzing through memory streams needs exactly that. getBindMngData loops over entries with ReadEntry on every call. Past MAX_CACHED_ENTRIES that loop reads from disk, so the same name asked twice costs the same walk twice.

For the stream, I'll split OpenPackage. It keeps the fopen and hands the FILE* to a new OpenStream, which holds the existing body. A static slot next to PackagePathOverride holds a pending stream, and SetPackageStream fills it. The constructor checks the slot first. If a stream is waiting, it clears the slot so a later Instance doesn't reuse it, sets m_fIsReady, calls OpenStream, registers with _killer and returns. The reader then owns the stream and CloseZepFile closes it as usual. The setter has to deal with a stream that was set but never consumed, so replacing it with a different pointer fcloses the old one. Passing the same pointer must not close it. Passing nullptr closes any pending stream, which is what the test fixture's TearDown needs to avoid leaking.

For lookups, I'll move the current walk into FindEntry and put a name-keyed map, m_lookups, in front of it. The map stores bFound, dwStart and dwSize. Remembering misses matters as much as remembering hits. The directory and file size can't change while the file is open, so a stored answer stays valid. CloseZepFile has to clear the map together with m_fp. I'm not keeping the existing entry cache for this because that cache is indexed by position, not by name, and the cost here is the scan, not reading one entry. The map is capped at MAX_REMEMBERED_NAMES. Past the cap the answer is still computed, just not stored, so a caller asking for random names can't make it grow without limit. If emplace throws bad_alloc I'll catch it and still return the computed answer. On a hit or miss, the out-parameters are written only when the name is found, the same as the walk does now. The null name and null m_fp checks stay ahead of the map.

The header needs the new declarations, the Lookup struct and the map member. The fixture's TearDown needs to reset the stream slot. The change involves other files as well: a Canvas fill index that now uses size_t arithmetic, a destructor that calls DevConnUSB::Disconnect explicitly, and the model-name cut in IsPackageModel.

The test should open a real package file with fopen and pass it through SetPackageStream after DestroyInstance. It should check IsBindZepFile, then run two rounds of reading "boot.bin" completely and expecting a missing name to fail. That pins down two things: that the stream path reads like a file, and that answers from the map, found or not, match what the first walk returned.